When the main window is made taller, all of the extra height on the left goes to the file list. The search box keeps its designed size, so a pasted list of phrases still scrolls in a few lines. The left half's extra height should be shared between the file list and the search box. The controls below the box should stay where they belong.

The windows that open next to the main window (the hit lines pane and the report dialogs) also need a sensible place. They should open beside the main window without covering it or each other, and always on a screen. A remembered place should be reused only if it still lies wholly on a screen that is present now.

Today `WindowLayout::Places` computes one `extraHeight` from how far the client exceeds the default size. A `Grows::List` control takes all of it, and every `Grows::No` control moves down by all of it. On the left, that means `ListView1` grows by the whole extra height. The buttons, the two option frames and `Frame2` slide down by the same amount, and `Text1` stays at its designed size inside `Frame2`. The right half is fine as it is: `ListView2` should keep taking everything.

I will split the left half's extra height in two. The search box's share is half of the non-negative extra height, with integer division, and the file list takes the remainder, so an odd pixel goes to the files. I am exposing that share as `ExtraBoxHeight` so the tests can compute the same number instead of repeating the arithmetic.

`List` then needs to know which half it is in, and `rightHalf` is already on each entry. The controls between the file list and the box move down only by the file list's share (`AboveBox`). `Frame2` moves by that share and grows by the box's share (`Box`), and `Text1` grows by the box's share in place (`InBox`). `PushButton1` stays `No` and moves by the full extra height. Frame2's bottom therefore moves by exactly the same amount, so the gap above `PushButton1` is kept.

I considered letting the whole frame chain stretch generically. Explicit kinds are clearer and match how the table already encodes behaviour. While I am here, the `InFrame` case rebuilds the rect from twips, which looks redundant because the rect is already converted per value above it. I will make it a plain break, but the test should confirm that frame-children are unchanged.

For side windows I need a pure placement function, `PlaceBeside`, so it can be tested without a display. First it clamps the requested size to the available room. It then tries the right side, then left, below and above, each `gap` apart. The right and left candidates align with the main frame's top; below and above align with its left edge. If a candidate collides with an already open window, it slides down (for the sides) or right (for below and above) just past each taken window in turn. A candidate is accepted only if `room` contains it and it touches neither the main frame nor any taken rect.

If no side works, I pick the side whose space-to-need ratio is largest, guarding against division by zero and negative space. I then clamp that candidate into `room`, so the result is always on the screen even if it overlaps. `LiesOnScreens` is small: an invalid frame is rejected, otherwise the frame must be contained wholly in one screen's available rect. The caller uses it to decide whether a stored geometry can be restored. The dialog code will need a keeper that saves the geometry under per-window keys, plus a helper that gathers the available screens.

The tests should pin down several things. `ExtraBoxHeight` equals dy/2. The file list grows by dy minus the box share. `Frame2` and `Text1` grow by the box share, and `Text1` is excluded from the unchanged-in-frame check. The `Frame2`-to-`PushButton1` gap is unchanged, and nothing overlaps. For placement, one case per side should confirm the right, left, below and above order with the 8-pixel default gap. Further cases should cover sliding past a taken window, the fallback staying on the screen, and `LiesOnScreens` rejecting frames that straddle screens or lie off them.